The thread simulator is more lenient than the real box. A plug-in that kills a thread twice, calls kill(false), or destroys a thread that has not finished gets no complaint. Tests need the host to record such misuse, so plug-ins that would misbehave on the box are caught here.

Today the thread registry only tracks running eThreads. stopAllThreads, which runs on the GUI thread, walks that list and calls t->kill(true) on each one. That is a problem once eThread starts counting plug-in kills as misuse: the host's own shutdown would count as a plug-in's second kill. So the shutdown path has to stop threads through a host-side entry point, boxsim::hostKill, that delivers the kill without touching the plug-in count. The eThread rewrite needs that function to exist, with deliverKill delivering once and plugin_kills kept separate.

The misuse itself belongs in the registry, next to the running list and guarded by the same mutex. A thread can report misuse from any thread, including from its destructor. I'll add noteThreadMisuse, threadMisuse (which returns a copy under the lock) and clearThreadMisuse, plus their declarations in thread_registry.h. Tests should check three things: a double kill, kill(false), and destroying an unfinished thread each leave exactly one entry; stopAllThreads leaves none; clearing resets the list between tests.